The frame codec tests each walk a wire buffer frame by frame by hand. Every one repeats the same steps: scan a frame, slice out the body after the four-byte length prefix, advance past it. The loops also differ in how they stop and what they check, so it is hard to see what each test is really asserting. The goal is one shared way to get the complete frame bodies off the front of a wire, so each test reads as its intent. The reply test should still confirm that nothing is left over at the end.

Two tests in this file spell out the frame walk by hand. Both call scanFrame with a body limit, take rest.substr(4, scan.bodySize) as the body, decode it, and then remove_prefix(4 + scan.bodySize). The request round-trip test loops forever and breaks when the status is not complete. The reply test loops while rest is non-empty and asserts each scan is complete. So one test stops quietly on a partial frame and the other fails on one. That difference hides in loop mechanics and is not stated as an assertion.

I'll add a small helper in the anonymous area near requestBody. It takes the wire by reference along with a limit, gathers the bodies of the complete frames at the front, and leaves any remainder in the wire. I prefer a function returning a vector of string_views over a callback or iterator type. The bodies point into the caller's buffer, which outlives the loop in both tests, and a plain range-for over the result reads naturally. Taking the view by reference is what lets a caller inspect what is left. The reply test then states its old implicit check outright with EXPECT_TRUE(rest.empty()). A truncated or oversized frame now shows up as leftover bytes plus a short replies count, caught by the size assertion. Before, it failed inside the loop.

The request test keeps its behaviour: it decodes what is complete and then asserts there are three requests. The helper uses the same four-byte header offset as before, so scanFrame's meaning is unchanged. The existing assertions on decoded and replies stay as they are. Nothing outside this file needs to change for the helper.